Two preset test files each carry their own private copy of the same helpers. One builds a default parameter state from a ParameterList. The other works out the machine-wide shared presets folder, the one under the shared data base with the KALVOR / KALVOR Multiband Compressor / Presets path. The copies already match word for word. If the folder layout or the default-state format changes, both files have to be edited the same way, and a missed one would quietly test the wrong location. The wanted outcome is one shared definition that every preset test uses, with no change to how the tests behave.

Right now each test file defines makeDefaultState in its anonymous namespace. It walks list.ownParameters and writes a "PARAM" child with "id" and "value" (the default value as a double) under a "Parameters" tree. Each test fixture also has a static sharedPresets() that joins the shared data base path with KALVOR, KALVOR Multiband Compressor and Presets. Both test files build their fixture packs in that folder and wipe it in SetUp. The pack-download test also deletes a single pack in it partway through a test. The duplication exists only because each file needed these helpers on its own.

PresetTestSupport.h already holds path helpers like documentsProductFolder and userPresetFolder. So I'm putting a free inline sharedPresetFolder() there next to them, with a short comment, and naming it after the userPresetFolder pattern rather than keeping the old fixture-static name. Both files then include the header and drop their local copies. That means every call site of sharedPresets() has to be renamed: SetUp, addSharedPack, and the mid-test deletion of "Gone Pack". makeDefaultState goes away from both files too. The tests still call it, so it presumably needs to live in the support header as well. I still need to check that it's there with the same signature, or the build will break. Because it's inline in a header, including it from several test files causes no ODR clash.

Nothing about behavior should change. The path parts are the same strings in the same order, and the default state keeps its shape. The existing pack-download and browser tests cover this well enough: if they still pass and still find their fixture packs in the shared folder, the move is proven. No new test is needed.